The panel test fixture has a custom edit field on the main rollout that no parameter is tied to, so nothing checks that a string parameter shown in an edit box behaves correctly. We want the test panel to include a text parameter shown in that field, with a default value. A test should then confirm three things: typing alone stores nothing, pressing Enter stores the text under an undo entry named after the parameter, and setting the value in code updates the field.

At present the main dialog template declares a "CustEdit" control, kUnboundEdit, at 5,91 that the param block descriptor in PanelTest::SetUp never references. It sits there unbound. The descriptor covers ints, floats, a bool, a radio pair, a node pick and a node tab, but no TYPE_STRING. I would rather reuse this existing control than add a second edit box, since its slot in the layout is already taken. So I rename it kLabelEdit, keeping id 1014 and the same geometry. I then add a string parameter pLabel with id 7 and default "trail", bound via TYPE_EDITBOX to kLabelEdit on mapMain. Its display name needs a new string resource kNameLabel ("Label", id 18), added to the enum and the kStrings table. The new descriptor entry goes after pMode, inside the mapMain group, before the pick-rollout parameters.

The key edge case is commit timing. The field should update the block only on Enter, not on every keystroke. The test therefore types "comet" and checks that GetStr still returns "trail". It then sends VK_RETURN and expects "comet". It also checks that theHold.UndoName() is "Label", so the undo entry is named from the resource. Finally, SetValue("wake") must be reflected back in the field text, which covers the block-to-UI direction. Anything else that still references kUnboundEdit needs a look, probably only this fixture.